When no uniform refinement round has anything to split, because every triangle sits on the seam to the kept face or there are no triangles at all, the rounds are skipped entirely. The goggle tube's wall points are then never shaped onto the tube: a wall ring lying 5 % off its profile stays there, even when rounds were requested. A requested round should still shape the optics and their cross-sections when it has nothing to split. A huge round count, such as 2^32 - 1, must still finish promptly.

In `gleichmaessig_verfeinern`, an empty round is one with no triangles, or a non-empty face zone without a single 1. Such a round sets `r = runden`, on the argument that nothing to split now means nothing to split later. That skips the shaping done inside the round as well as the splitting. Only the `querschnitte_runden` after the loop still runs, so wall points are never pulled onto their tube. The shortcut's argument holds for splitting but not for shaping.

Instead, an empty round should run the shaping step on its own, with `optiken_formen` given no parents because nothing new was made, followed by `querschnitte_runden`. Running one shaping and then jumping to the end is not enough, because shaping can change wall flags, and the next round could then shape differently. So I keep looping and stop only when a round changes neither a point's bits nor a wall flag. From that point each later round would get the same points, flags, triangles and records, hence the same empty zone, and would write the same bits. This also keeps `kAlle` rounds cheap. I compare the points bitwise with `memcmp`, guarded for an empty point list, so "unchanged" means exactly identical and the loop cannot flicker on float equality. Wall flags are compared per tube entry. The header comment of `gleichmaessig_verfeinern` needs updating to match.

For the test I need a fixture with a tube of radius 1, six wall points at radius 1.05, each the tip of a face whose base lies on the kept face. I run it with all faces present and with the triangles cleared, for 0, 1, 2 and `kAlle` rounds, at an adaptive budget of 200. Connectivity must stay unchanged, and non-wall points must stay bit-identical. Wall points must have z 0 and radius 1.05 for round 0 and 1.0 otherwise. `kAlle` must end with the same points as two rounds.